When a user sends a stop signal while a large SBML model loads, the program waits until libSBML finishes reading or checking the whole document, which can take seconds. A stop during those calls should end the program at once, since nothing kept has been written yet.

Today ReadSbmlFile and ReadSbmlText first check the DOCTYPE and then hand the path or text to SBMLReader. That read never polls for a stop request, so the signal handler's RequestInterrupt only takes effect at the loader's next poll, after the read ends. The companion code adds base::UnpollableCall, a scoped marker, and a handler that ends the program at once when InUnpollableCall is true. My part is to mark the reads. I put the marker after the DOCTYPE check, so the refusal path is never marked. It then lives across the SBMLReader call until the return. The consistency check elsewhere gets the same marker.

Scoping a guard object fits better than explicit begin and end calls. The guard also covers early exits. Nesting and several threads are meant to be supported, so marks held at the same time must not clash. The test loads a large model in a loop on a thread and checks four things: no mark is held before the thread starts, the mark is seen while the thread runs, every load still succeeds, and no mark is left afterwards.